When I import pictures from a GIF, every frame comes in untimed, so the per-frame delays the GIF carries are lost. This happens even with the program's own exported GIFs. Imported frames should keep each picture's hold time, both when they are added after the current image and when they replace the animation. That way an exported GIF round-trips with its timing intact.

Today `Editor::importFrames` takes only the frames, the replace choice and the levels flag. On replace it builds fresh `AnimationExtras` with `holdMs` set to 0 for every image. On insert it hands the frames to `insertFrames` or `insertTakingLevels` with no timing at all. Any delay the reader decoded has nowhere to go. I'll add an optional vector of hold times, defaulting to empty so existing callers stay untimed. Empty means all zero. A non-empty vector must match the frame count, otherwise the call is refused with a message naming both counts. I'd rather do that than silently pad or truncate. On replace I move the vector into the extras and resize it to the count with zeros. I pass it through to both insert paths, whose signatures have to change too. The import dialog's caller probably needs to supply the decoded delays as well.

A test should export a GIF with levels, hold times and ping-pong, import it replacing the animation with shades kept, and check each image's level and hold time against the image the GIF plays, at several scales.